The headless test editor cannot simulate another window taking the mouse in the middle of a drag. So nothing can check that the view stops a selection, word or column drag when it loses the capture without a button release. A scripted way to make the window lose the capture is wanted, so tests can cover this case the way they already cover clicks and drags.

The headless editor already routes input into the view. WireInput gives the window a clipboard, a drag handler and a capture-changed callback that calls view.OnCaptureChanged(). Scripted calls such as LeftDown, RightUp and MouseMove drive the view directly. There is nothing that ends a capture except the normal release path. I want a LoseMouseCapture method that calls m_window->ReleaseCapture(). The window then reports the change through the callback it already has, the same way the system would, and the view runs OnCaptureChanged. I prefer that to calling OnCaptureChanged myself because it also exercises the window's capture state and the wiring.

I also clear m_leftButtonDown. The release belongs to another window now, so the editor's own idea of the button should not stay set for later scripted moves. The tests should check several things: HasCapture goes false, m_bMouseSelecting is cleared, and a later move with MK_LBUTTON changes nothing. A word drag should leave m_nSelMode at 0, and a column drag should end as a column selection. I also reformat the SetDragHandler lambda while I am in WireInput.